The source files order their includes and wrap long lines in different ways. The files should follow one layout: system and library headers first, project headers after them in alphabetical order, and the full line width used before wrapping. This keeps diffs and reviews free of formatting noise.

This file is the one-track TOC for a plain image. It opens with toc_information.h, followed by the foundation and model headers, and puts <array> in a separate block at the bottom. The kSync array is wrapped onto two lines even though it fits in the wider column limit the other files use. The fix is layout only: move <array> to the top, sort the project headers with toc_information.h among them, and put the twelve sync bytes on one line. The values 0x00, ten 0xFF and 0x00 stay exactly as they are.

I am applying the same ordering to the neighbouring tests, to model_test_util.h and to descriptor_files. Behaviour must not change. Moving the owning header out of first place means it no longer gets checked for self-containment, so I accept that. Existing tests, such as the plain-image and cue-sheet cases, should still pass unchanged.